When a JSON Lines file is read or written, `bnscore score` scores each record on its own through a separate per-record scorer. Plain CSV goes through the model's column scoring path instead. So two scoring paths must be kept in step, and JSON Lines runs can drift from CSV runs and are slow on large inputs. JSON Lines scoring should use the same column path as CSV, with the same results and the same status counts. Output order and progress reporting must stay as they are, and every record read before a faulty one must still be written.

Today `RunScore` sends any run with JSON Lines input or output to `ScoreRecordByRecord`. That function takes the mutable host `ScoreModel`, builds a `RowScorer` and scores each record as it reads it. For CSV output it calls `ScoreRow`. For JSON Lines output it calls `Score`, `Explain` and `ExplainJson` and hands the results to `JsonLinesWriter`. A `CellError` is wrapped in a `CsvError` carrying the line number, and progress goes up by one per record. The CSV-only path goes through `bnscore::CsvOptions` with a `recordsWritten` callback. As a result, row scoring, explanations and status counting each exist twice.

I want JSON Lines to go through the column block that CSV scoring uses. The loop reads records into a block, scores the block when it is full and writes it. The block needs the public `bnscore::Model` as well as the host model and a `FieldLayout`, which is built from `derivedInRecord` and `byName`. For JSON Lines output, the writer is attached to the block, and the writer takes the schema's category texts instead of the host model. Status counts come from the block, and progress goes up by the number of rows at each flush instead of once per record.

Some records will not fit the block's typed columns. For those, `AddCells` returns false. I could fall back to a per-row scorer for them, but that keeps the second path alive. Instead I flush what is already buffered, add the record with `AddCellsAsTexts` and flush again. The first flush keeps output in input order. The second flush probably matters because a text record should not share a block with typed ones. Passing the line number and file name into both add calls should let the block report cell faults itself, with the same file and line context the old wrapper gave. That needs checking. If a `CsvError` escapes, I flush the records already buffered and rethrow, so everything before the bad line is still written as before. `Flush` returns early on an empty block, so the extra flushes cost nothing. `GetNumberCells` can be null, for example with CSV input and JSON Lines output, so that pointer must be guarded.

Nothing here mutates the model any more, so the function can take const references. `DiagnoseUnscored` should switch too. It should take the public model, look up the host model through `ModelInternals`, and replay records through the same block. That way the reason it reports comes from the path that actually produced the unscored records. The evaluate command's output functions also used `ResultColumns` only for category text, so they can take the schema's category vector instead.

The JSON Lines fuzz harness built its own model through the translator and toggled `SetPredictionOnly` on it. It should instead load two models through `bnscore::Model::Load`, one with `predictionOnly` on and one with it off, and pick one per run. It should then run the same loop as the command, including the flush-before-rethrow step, so the fuzzer exercises the real code.

Tests should pin down several things. JSON Lines output must match CSV output for the same records, both scores and status counts. Records that go down the text path must keep their input order among typed records. When a malformed record sits mid-file, every earlier record must still be written and the error must name the right line. The progress total must equal the number of records. The "no record was scored" message must still carry a reason when JSON Lines input yields nothing scored.